Reading the data block of a large GEF file costs more than it should. Each data line is copied on the way in, and for the usual blank-separated files it is copied again, once to turn tabs into blanks and once to collapse runs of blanks, before it is split into numbers. Data reading should allocate far less per line. The numbers it yields, including NaN for fields that are not numbers, must stay exactly as they are today for every separator. That behaviour should be pinned down by a test.

Today get_my_data_fields_as_written first builds a copy with WithTabsAsBlanks, then trims it. When blanks count as one, it builds a second, collapsed copy. Only then does it split on the separator, looking for a single character when the separator has length one. It returns a fresh vector every time, and ReadLine returns each line by value. For the blank separator, which most files use, none of that copying is needed. The fields are simply the runs of characters that are neither blank nor tab in the trimmed line, so I can scan a QStringView and parse each run with rtl::TryStrToFloat, giving NaN when the run is not a number.

I'll put this in a ReadDataFieldsAsWritten that takes a QStringView and fills a vector the caller owns, so a reading loop can reuse its capacity. The existing function stays as a thin wrapper around it. The path for ";", tab and longer separators keeps its collapse-and-split logic and only writes into the passed vector. ReadLine can return a const reference, with a static empty QString for reads past the end. I still need to check that no caller holds on to that reference after F_Text changes.

The edge cases are the ones the fast path could easily change. An empty or all-blank line must still give one NaN field, and leading or trailing tabs must not produce empty fields. Control characters at the ends are trimmed, but inside a field they make it NaN. "2." still parses. The test should pin these down, along with the other separators: an empty field between two ";", a trailing ";", blanks inside a ";"-separated field, a tab separator, and a multi-character "::" separator. It should compare NaN with isnan and check the field count exactly.